The archive command's source in the CLI does not follow the project's current formatting rules. Many lines run past the column limit, and short loops are squeezed onto one line with their body. Neighbouring CLI files that deal with archive options, downloads and list output have the same problems. I want these files brought in line with the formatter so a format check passes and later diffs only show real changes. Behaviour must not change: every exit code, message and piece of output text has to stay exactly as it is.

Right now the archive command code wraps at a wider width than the formatter now wants. Several `CliResult::failure` calls build their message on one long line. Examples are "no data file to import", "%1 of %2 files were not filed", and the export error that joins `options.output`, the reason and "an existing file is unchanged". `runArchiveCommand` tests for `--help`/`-h` in a single long condition. Loops such as the one filling `machinesOfDownload`, the hours sum in `runList`, and the problem printing in `runCheck` put their body on the same line as the `for`.

The likely cause is a change in the formatter settings: a narrower column limit, and short loops no longer allowed on one line. Short `if` statements that fit still stay on one line, for example the early returns on `archiveFailure`. So the single-line `if` rule looks unchanged and only the loop rule differs. This is probably a settings change and not drift by hand, so the fix is to run the formatter over the affected files rather than rewrap lines myself. Hand edits would match the tool only by luck, and the next run would undo them.

Running the tool over every file it touches also keeps the archive code consistent with its neighbours. The option parsing file gets the same treatment. `positionalCount` and the import usage failure wrap, and the loop that adds options moves its body to its own line. Its action table is also repacked into a denser layout that is harder to read, and I accept that rather than fight the tool with exceptions. The download runner's constructor, its ternary for "no data arrived" and its archive-failure message wrap differently. The trailing comments in the options struct are realigned. The list-text helpers wrap the width calculation and the header row and split their one-line loops.

The main risk is string content. Several messages are split across adjacent string literals, such as "an action is required: import, list, export, machines, " followed by "assign or check (talix-cli archive --help)", and the archive-failure message in the download runner. The formatter moves these literals but must not merge, split or trim them. I will check that each joined literal still gives the same text, spaces at the break included. The same goes for the export message: after rewrapping, the `+` chain must still join output, prefix, reason and suffix in the same order. The `.arg` chains in `machineIdOf` and `runAssign` must keep their arguments in the same order.

Nothing outside formatting should change. No logic, no names, no includes. If the tool wants to touch something semantic, such as reordering includes, I will review it separately rather than fold it in. The formatter settings themselves probably need a look to confirm they are the intended ones, so a later run does not undo this.

For testing, the existing CLI tests should pass without edits, because the output is meant to stay byte-identical. The useful checks are on exact text: the usage message when no action is given, the "files were not filed" count message, and the export failure message with its "an existing file is unchanged" suffix. A format check over these files should also report nothing left to change. That shows the tree is stable under the tool and stops this kind of change from coming back.